When the program exits while a speech-dispatcher call is still pending, or while libspeechd's own thread reports an end, that late thread can touch the abandoned-connection list, the voice set or their mutexes after static destruction has torn them down. Shutdown should not crash or misbehave in that case.

Right now gAbandonedMutex, gAbandoned, gVoicesMutex and gVoices are ordinary globals with static storage duration. At program exit their destructors run. That can still happen while one of these threads is alive: a detached pending call whose connection we gave up on, or libspeechd's notification thread invoking OnNotification. Such a thread can then lock a destroyed mutex or walk a destroyed vector or set. Joining or stopping those threads at exit isn't realistic. The calls are abandoned precisely because they may never return, and the libspeechd thread is not ours to stop.

So I'll make each of the four objects a reference bound to a heap object created with new and never deleted. They never get destructed, and the leak at exit is harmless. Because the names stay the same and they are references to objects of the same types, every use site keeps working unchanged. I'll say in the comments why they are never destroyed. Other state these threads reach probably needs the same look. A test for this is hard. The most it could do is exit with a call still in flight or a notification still arriving, and check there's no crash.